When a backup set or an archive holds files from subfolders, the folders are dropped and every file is stored under its bare name. Two files with the same name in different folders (say "a.txt" and "sub/a.txt") then collide. A scheduled backup of such a set fails with "5 of 6 files were stored" and keeps no new generation. Every file should instead be stored under its path relative to the set's folder, so that these sets back up fully, unzip back into the same tree, and keep both same-named files.

Today the backup test writes five files, some in subfolders ("sub/b.dat", ".dir/c"), and then looks for each one loosely. An entry counts if it equals the file, equals just the file name, or ends with "/" plus the file. That looseness exists because entries are stored flattened to their file names. The test's failure case relies on this too. It adds "sub/a.txt" next to "a.txt", and the resulting collision makes the run exit with 1 and report "5 of 6 files were stored". The wizard test shows the same flattening, expecting "a.txt" and "b.bin" at the top of the unzipped tree even though they came from "docs/".

The cause is how entry names are built. Only the file name is used, not the path below the folder the set or archive starts from. The fix is to name each entry by its relative path, so "sub/a.txt" and "a.txt" are simply different entries. Treating the collision as an error made sense only because of the flattening. Once paths are kept, that class of failure goes away.

That removes the test's only way to force a failed run, yet the promise that a failed run leaves the generations untouched still needs pinning down. I want a failure that has nothing to do with names: running out of room. I plan to put the generations folder on a small mounted disk of "128k" through a SmallDisk helper, assert that it mounted, and make the failing run add a 400000-byte random file that cannot fit. Random bytes won't compress, so the write really overflows. The exit code must be 1 (with the error text shown on mismatch), and the before/after contents of the generation files must be identical. I'm dropping the check on the "5 of 6" message because that message should no longer happen.

With paths kept, the main check gets simpler and stricter. "sub/a.txt" joins the set from the start, and the sorted entry list from "unzip -Z1" must equal the sorted list of relative paths exactly, with no fuzzy matching. Both same-named files are checked by content. "a.txt" must hold "run k+1" in generation k, so rotation still proves that run 1 is gone. "sub/a.txt" must match its source. Dotfiles and dot-folders (".hidden", ".dir/c") must appear under their paths too, and "outside-the-set.txt" in the parent folder must not appear at all. The exact-equality check covers that.

There are edge cases to watch. The six files, five of them 3000 text bytes and "a.txt" only a few bytes, have to fit three generations inside 128k, which they should, since text compresses well. The failing run must not rotate or delete an old generation before the new archive is fully written, or the before/after check breaks. The small disk also has to be mounted before the first run, so every generation lands on it.

Beyond the backup path, the wizard's create/update flow must store paths the same way. Its test gains "docs/deep/a.txt" alongside "docs/a.txt" and expects the unzipped tree to have "docs/a.txt", "docs/b.bin" and "docs/deep/a.txt". Any other code that builds entry names from file names, such as update or extract, probably needs a look so that names stay consistent when an archive is updated.